During export, each worker's picture scaling still starts its own thread pool sized from the machine's total core count, capped at 8. It ignores how many cores the process is actually allowed to use and how many workers already run side by side. This oversubscribes the CPU. Scaling should respect the same per-worker thread budget that colour conversion already gets.

Today the export worker loop builds a ToEncoder with `conversionThreads`, but it default-constructs its `Scaler`. For pictures of at least 640×360, `Scaler::scale` picks `min(8, hardware_concurrency)` threads. With several workers, each one's sws context can ask for up to 8 threads. That count also ignores CPU affinity, which `usableCores()` in the export file already accounts for. So the budget the export code works out for each worker is bypassed in the scaler.

I'll let `Scaler` take a thread count, make the constructor explicit, and have 0 mean the old default: the usable cores, at most 8. That keeps the preview and other callers as they are, except that they now respect affinity. `usableCores()` moves next to the scaler and is declared in its header. The export file loses its local copy and the `sched.h` include, and probably keeps calling the shared function. Small pictures still use a single thread. A test should check that an explicit count reaches the context, and that the default stays between 1 and 8.